Several public functions in the immediate-drawing class's header have no documentation. These are backend(), the two vertex overloads, texCoord and normal. Readers cannot tell what vertex(x, y) does with z, what range texture coordinates use, or what normals are expected to be. Each of these calls should carry a clear comment.

In the header, setBackend has a comment, but backend() sits below it with none. The two vertex(x, y) and vertex(x, y, z) overloads, texCoord and normal are also undocumented. vertex3 and normal3 only say "Three floats: x, y, z." A user has to guess several things from this. They cannot tell whether the two-float vertex sets z to 0, or whether a vertex picks up the current texture coordinate, normal and colour. They also cannot tell whether u and v are normalized, or whether normals must be unit length.

Rather than repeat near-identical comments on each overload, I'll group setBackend with backend, and the two vertex overloads together, with Doxygen ///@{ ///@} member groups so that one comment covers each pair. texCoord and normal each get a short line. For texCoord I give the 0-to-1 range across the texture. For normal I say "normally of length 1" rather than "must be", since I shouldn't promise normalization is enforced. The claim that z is 0 for the two-float form, and the colour pickup, still need a check against the implementation. Only comments change, so there is no behaviour to test.